The File menu can open playlist files, and the recent list remembers only those. There is no way to open a single video or photo from the menu, or to play a whole folder at once. I want File > Open file to let me pick one or more media files through the desktop's own dialog, and File > Open folder to play a folder's media files as one list. Both should play right away, and what they open should join the recent list next to the playlists so I can reopen it from there.

Today the recent list in the File menu fills only through playlist files. The page tests open a playlist the way the recent list or the main window would, wait for the list to follow, and check the seven newest. Nothing covers opening loose media files or a folder, because those commands do not work yet. The dialog layer already sends every request through a hook that records a request with Save, Title, Folder, Filter and MultiSelect. Tests answer those requests with canned files, and nothing ever reaches a real window.

Folder picking needs support in that layer. I plan to add a PickFolder flag to the request. The real dialog will honour it with directory mode and dirs-only. A FolderDialog helper will fill the request, fall back to the last opened folder, and return nothing when the dialog is cancelled or the answer is not a directory. Otherwise it remembers the chosen folder as the last open folder. I prefer this to bending the existing open-file call with a special filter. A folder is a different kind of answer, and a test can tell the two requests apart by the flag.

On the page, the two commands, probably mFile_Open and mFile_OpenFolder, ask through these dialogs. Open file wants multi-select, the title "Open Files", and a filter built from the enabled media types. That filter starts with a video-and-photo group and ends with an all-files entry. The choice plays at once and goes to the top of the recent list. Open folder loads the folder's media files as one unnamed list and records the folder itself in the recent list. A recent entry then has to open according to what it names: a media file plays, a playlist file loads as a playlist, and a folder reloads as a folder list. The existing recent-menu code probably assumes playlist files and needs a look.

For the tests I want a small fixture helper, AskedBy. It installs the dialog answers, or none so the dialog reads as cancelled, runs the command, expects exactly one dialog request, and returns that request. The test can then check both what was asked and what happened. If no request came, the helper returns an empty request rather than crashing.

The new test builds a folder holding an avi clip, a jpg photo, and an asx playlist that lists both. It opens the playlist first, then opens the clip by Open file. It checks the request fields and the filter's start, its jpg entry and its all-files end. It waits for the clip to play as a single file and checks that the recent list and its menu read clip, then playlist. A cancelled Open file must leave the file count and the recent list alone.

Next it selects another clip in the browser and checks that the recent entries reopen. The clip entry plays the clip again, and the playlist entry loads the playlist with its two files. Last, Open folder on the same folder must ask with PickFolder and the title "Open Folder". It must list only the clip and the photo, so the asx file itself is not a media entry. It must leave the playlist name empty and put the folder first in both the stored recent list and the menu. The edge cases here are cancellation, mixed entry kinds in one recent list, and a folder that also holds a playlist file.